Several lines in the update-file detection test data, such as the "full file" and "HTML page" rows, are longer than the project's line-length limit and are not laid out the way the code formatter would lay them out. I want the file to match the formatter's output, with no change in behaviour, so formatting runs and reviews stay free of unrelated noise.

In recognisesUpdateFiles_data, the rows for "full file" and "HTML page" put the row name, the whole QStringLiteral argument and the start of the stream on one line, which runs past the column limit. The other rows in the table already fit. The fix is purely layout. I break the line after the opening parenthesis of QStringLiteral and put the literal on its own indented line. The trailing "<< true" and "<< false" stay aligned under the first operator, as the formatter does them. The literal itself cannot be split, because the text and escapes must stay exactly the same, so only whitespace moves.

I could instead split each string into adjacent literals. That would mean editing test data by hand, and the formatter would not produce it, so I take the formatter's layout. The same pass probably touches other test and source files, rewrapping long newRow chains and sorting includes, and each of those should likewise keep every token as it is. No new test is needed. The existing data rows must still produce the same expectations: true for "full file" and false for "HTML page", and unchanged results for the rest.